The B4, A4 and B4 simple attendance-mark lists have no test for the worst case of how wide their texts can run. When an employee has two-digit months, days and counts, a band past midnight with minutes, a long break and a long name, a printed text could run into a column rule or into its neighbour. The count could also touch its "⇒". Nothing would report it. I want the first page of each of these three forms to print with every text clear of rules and neighbours in that case, and a test that keeps it that way.

The attendance-mark list tests check employees per page, where the summary sits, the legend and page texts, and the texts and marks of a band. One test measures where a single labelled text ends against a rule, using Px and the box's right edge. None of them fills every cell with its widest content at once. A short fixture name and single-digit counts never push a cell to its limit, so an overlap in the layout would pass unnoticed. The time-band list tests get the same kind of check, and this file should match them.

I want a data-driven test over the three forms, B42, A42 and B43, that records the first page and compares the page's Crowded() result with an empty list. Checking whole-page crowding catches any collision, including the count hitting its "⇒", without my listing each label and its box by hand. For the employee I use a long surname and given name, a start of 2026/11/21 for thirty days, and work days, holidays and days off of 22, 10 and 12. That gives two-digit months, days and counts. The band needs minutes and has to cross midnight: start 22:45, end 16:30. It goes into both vuvadovudor20 and kovsystemdb25, since the forms probably read the band from either table. The break is 120 minutes, so the break text is as long as it gets. After the table edits run, wizard.count(1) limits the print to this one employee.

If Crowded() does report overlaps, the layout needs fixing in the form classes. I still need to check whether that happens here or in the list engine. The header comment of the test file also gains a mention of crowded cells.